When the loudness meter and the two needle displays both follow a stereo signal, each block is read twice. The K-weighted energy loop reads it once, then a separate needle pass reads it again. We want the needles driven in the same pass that measures loudness, so each sample is read once per block. The needle readings must stay exactly the same, bit for bit, as when the needles run on their own. The meter's existing stereo and mono calls must keep working unchanged.

Right now addKWeightedEnergy for the stereo case loads both channels' shelf and high-pass biquads into two SectionPairs and walks the samples as Double2 pairs. It skips non-finite pairs and sums the squared output into total, then stores the filter state and sums back. Nothing else can happen inside that loop. So a caller that also wants to step the needles has to make its own pass over the same buffers. That second pass is what I want to get rid of.

I don't want to copy the whole filter loop into a second function that differs only by one needle call. Instead I'll move the body into a template, addPairEnergy, inside the anonymous namespace. It takes a callable that runs on every sample, before the finiteness check. The existing overload passes an empty lambda, so with forced inlining it should compile to what it does today. The new overload takes needle positions and velocities as needle::Float2 plus dt. It copies them into locals so the lambda's captures can stay in registers through the loop, calls needle::stepPair, and writes them back at the end. Because stepPair is the single shared definition of the needle equation, the fused path and Needle::runPair should produce the same bits, as long as the update order matches.

The edge case is non-finite input. The needle has to step even when the loudness loop skips the sample, which is why the callback runs first. LoudnessMeter::processWith has to carry positions and velocities across the stretch boundaries unsettled, settle them only at the end, and fall back to runPair when it measures only one channel. A test should feed the same blocks, including ones containing NaN and infinity and ones that split at step boundaries, through both the fused path and runPair. It should check that the needle state matches exactly and that the loudness sums are unchanged.